When one batch mixes large and small mission files, the export overlaps the work on the larger ones with the reading and report-writing of other files, while small files are handled straight away. Nothing currently checks that this interleaving never crosses wires. Each source's XSTR report must contain exactly its own strings, however large and small files are mixed in one export.

As the new test's comment puts it, the session treats sources by size. Larger ones are split while reading is still going on and searched while the report before them is being written. Small ones in between are processed at once. That ordering is where a report could pick up another file's results, get written under the wrong name, or lose a file altogether. The existing tests, such as the one checking that the report shows what was loaded, do not appear to mix sizes like this in one batch. I want a regression test that pins down the one-to-one mapping from source to report.

I build six sources with sizes that mix large (100 KiB, 150 KiB, 70 KiB, 90 KiB) and tiny (200 bytes, 10 bytes), so large and small files sit next to each other in the order they are loaded. Each file's lines embed its own index in the XSTR names, so a mixed-up report cannot pass by chance. I vary the line pattern per file with moduli offset by the index. I include unterminated XSTR messages and CRLF endings so the edge handling is exercised near wherever a split falls. After ExportTo completes, every report must equal RefReportOf for its own file.